When saving, the file dialog asks "already exists. Do you want to replace it?" even when the chosen name is a folder, a named pipe or a device. The caller then refuses that name anyway. Only an existing regular file should prompt that question, so the user is not asked to agree to something that will not happen.

Today the save branch of fileDialog asks the question whenever std::filesystem::exists is true for userFilePath of the name. exists holds for directories, fifos and devices alike, so a folder gets the replace prompt first. After that the caller reports that it is not a file. The callers also now resolve names with givenFilePath, for example OpenExportFile through specialFileKind, mayWriteInto and writePdf. The dialog should test the same path they will use, or it can ask about a different file than the one written. So I compute givenFilePath once and ask only when the name exists and userFileKind reports nothing special.

I am not refusing special files inside the dialog itself. It is generic, and each caller words its own refusal: export shows the dialog again with the name suggested, and print destination names the kind. A name that is absent, or where exists fails through ec, is still returned without a question. Tests should pin that a folder or a fifo name comes back from the dialog unasked, that a regular file still asks and No still cancels, and that checking a fifo does not block.